The valgrind test for stale client arrays is meant to show that nothing drawn after a two-texture model reads the model's freed unit-1 texture-coordinate array. Today its only later reader is the particle stream. The stream textures on unit 0 alone, so whether it touches unit 1's coordinates depends on whether the GL fetches coordinates for a unit that is off, and GL need not. A GL that skips that fetch would let the test pass even when the array is left behind. The test needs a later draw that reads unit 1's coordinates on any GL.

The test `ParticlesReadNoArrayLeftBehind` loads scripts in which stalearrays probes and an objmodel run alongside the particle stream, then looks for "Invalid read" in the valgrind log. The third case has a model textured on texture0 and texture1. It ends at time 1, after which it is deleted, while the stream keeps drawing. A unit-1 coordinate array the model leaves enabled is reported only if a later draw actually fetches from it. The stream draws 160 corners against the model's few, but it textures on unit 0 only. It reaches unit 1's coordinates only where the GL fetches the coordinates of a disabled unit. The softpipe of Mesa 22.3 does that, but GL is not required to, so on other GLs the case passes without checking anything.

The stalearrays probe is being given a `units` attribute. With units='2' it enables and binds the texture on unit 1 as well as unit 0, and it turns unit 1 off again after it draws. I add one such probe at layer 1 to this case so that it runs after the model is gone. Because unit 1 is on for that draw, any GL has to fetch unit 1's coordinates. I keep the stream in the case rather than dropping it, because on Mesa it still reads far more corners.

The name "Particles" no longer fits, so I rename the test to `LaterDrawsReadNoArrayLeftBehind`. I also rename the case and rewrite its comment to say which draw catches the leak on which GL. The test should pin down that neither the two-unit probe nor the stream reads freed memory after the model ends.